Message boxes and save-file dialogs always attach to the window the dialogs service was built with, for example the splash, even when the user is working in another window. So an error raised from the chart or from a modal preview can come up behind the window in use, or detached from it. A box should belong to whatever window the user is in: the modal window first, then the active one. Only when neither exists should it fall back to the original parent.

Today QtDialogs::messageBox and saveFile both pass m_parent.data() as the parent. That is the widget handed to the constructor, fixed once. Both dialogs are application-modal, so nothing else takes input while they are open. But when a modal preview or another active window is open, the box is owned by a window that may sit behind it. I'll put the choice in one place, a small helper both call: QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else m_parent. Modal comes first because a modal window blocks the others, so the box must stack over it even if focus reporting says otherwise. The helper needs QApplication rather than QCoreApplication. m_parent is likely a guarded pointer, given .data(), and may be null, which Qt accepts as a top-level box.

The test should fix that order. With nothing shown, the owner is the parent given to QtDialogs. After showing a chart and calling setActiveWindow on it, the owner is the chart. After an application-modal QDialog is shown, the owner is that dialog even though the chart is still active. The cases run in sequence, so each adds to the last, which tests the priority directly. I'll read box->parentWidget() inside the whenShown hook and press Ok to close the box. The test file needs QDialog included.